The stretch after which the per-kind record tallies are flushed is a hand-picked byte count that is not tied to the width of the tally fields, and its comment's overflow argument ignores one case. The limit should follow from the field width, so counts stay exact.

Records are tallied in 10-bit fields packed into one register (kTallyBits). The tallies are added to the real counts every kTallyStretch bytes, which is currently the literal 2000. The comment argues that no field overflows because a record is at least two bytes. That argument misses one case: the stretch's last record may start exactly at its end, so a stretch can hold one more record than its length divided by two. With 2000 bytes the count is still under 1023, but nothing ties 2000 to kTallyBits. If the field width is ever narrowed, the tally would silently carry into the next kind's field.

I will derive the stretch from the field width instead. A field holds at most 2^kTallyBits − 1 records. At most stretch/2 + 1 records can be counted, so the largest safe stretch is 2 × (2^kTallyBits − 2). For 10 bits that is 2044, and its worst case is exactly 1023. I will also reword the comment to state the end-of-stretch case. The loop that compares the position against kTallyStretch probably needs a look, to confirm whether the boundary is inclusive. A test should feed a run of minimal two-byte records of a single kind, longer than one stretch, and check that the count is exact.